warden_face_compare gives almost no help on the command line. Asking for --help is treated as an error, a mistyped option is silently ignored and ends in a bare one-line usage message, and nothing explains what the tool does or what its exit status means. It should describe itself on request with success, and name any option it does not know, so it can be run by hand and scripted with confidence.

In main, the argument loop walks pairs while i + 1 < argc. It sets port or type only for the two known keys and skips anything else without comment. So --help, -h or a typo like --prot falls through to the argc != 5 and range checks. These print a single "usage:" line to stderr and return 2. The user never learns which argument was wrong, or that the tool compares one drawn face against three and then expects a padded feature to be refused.

I will build one usage text that explains the run and states that exit status 0 means both answers came back as they must. A lone --help or -h prints it to stdout and returns 0. Inside the loop, any key other than --port or --type is named on stderr together with the usage text, returning 2. The loop bound becomes i < argc so a dangling final key is still checked by name; a known key with no value just breaks out. I keep the existing argc != 5, port range and type checks, which now print the full usage to stderr. So duplicates, missing values and non-numeric values (atoi gives 0) still exit 2. Note that --help combined with other arguments reads as an unknown option. The wardenclient argument parser is getting the same treatment in parallel. Tests should pin down: --help and -h exit 0 on stdout; an unknown option is named and exits 2; a missing option prints the usage to stderr and exits 2.